The header comment that documents failure messages and errno values wraps its lines unevenly. One line breaks early after "without a", and the lines after it run long. I want the paragraph reflowed to a consistent width so it reads cleanly, with the wording left exactly as it is.

The comment above the pragma once describes the error strings, such as "DB error (step) N: text" and "DB error (step): unknown error", and what errno holds after a failure. Its wrapping is ragged. The line that ends "A step that failed without a" is cut short, so the next lines are pushed out unevenly. This is only a layout problem. No wording, message text or errno rule needs to change, and the exact quoted strings must stay unchanged, because readers may grep for them or check them against the code that produces them.

I will reflow just that paragraph so each line fills out to roughly the same width as the surrounding comment lines. I will not rewrite the text or touch the earlier lines of the block. The one edge case is the quoted phrase "DB error (step): unknown error". It will break across a line after "DB error", which I accept as normal reflowing. Nothing outside the comment changes, so there is nothing for a test to cover.